When a standard C++ exception escapes and gets reported, the class name shown is the compiler's mangled type name (something like "St13runtime_error") rather than "std::runtime_error". That is unreadable for users and maintainers reading error dialogs or logs. Reports should show the human-readable C++ type name.

Today ClassNameOf rethrows the captured exception_ptr and sorts by type. Our own RuntimeException supplies its ClassName(). Anything else derived from std::exception falls back to typeid(e).name(), which on the Itanium ABI toolchains we build with is the mangled symbol. Unknown types become "unknown exception". The mangled form is the whole problem. The fix is to run the name through abi::__cxa_demangle from <cxxabi.h>. Adding a name table or a per-type catch clause would only cover the types I list. Demangling covers any std::exception subclass, including third-party ones.

__cxa_demangle returns a malloc'd buffer, so I hold it in a unique_ptr with std::free as the deleter so nothing leaks on any path. If the status is nonzero or the pointer is null, I fall back to the raw typeid name, so the behaviour is never worse than now. MSVC lacks this header, so portability probably needs a look if that target matters. A test should throw a std::runtime_error and expect exactly "std::runtime_error". It should also check that RuntimeException still reports its own ClassName and that a non-std throw still yields "unknown exception".